Several places in the codebase start their own std::thread workers and join them by hand. Each site repeats the same spawn-work-join loop, and each one behaves a little differently. Parallel work should go through one shared platform job facility, so threading is handled the same way everywhere and is easier to change later.

In DescribeAll, the code builds a std::vector<std::thread> of max(threads, 1) minus one workers. It runs `work` on the calling thread as well, then joins them all. `work` pulls indices from the shared `next` counter and fills `described`, so it does not care which thread runs it. I'll replace the hand-rolled loop with platform::RunJobs(std::max(threads, 1u), ...) and pass a lambda that ignores its unsigned argument and calls `work()`. I won't keep a local variant here, because the same pattern shows up in payload planning, client verification, the decompressor and OrderedWork, and they should all use one helper. I include platform/job.h.

I'm assuming RunJobs runs the callable the given number of times, possibly counting the calling thread, and returns only after all runs finish. If so, `described` is fully written before the loop that checks it. One point still needs a look: the old code ran one share of the work on the caller. RunJobs may run all of it on new threads, which should not change the results. A test should check that with threads of 0 and of 1, every file is still described and a failed description is still caught.